Decompressing data with short repeating matches, such as runs of identical 3-byte pixels, is slow. When a match repeats a pattern only a few bytes long (more than one byte but short), `CopyMatch` copies it one byte at a time. These matches should decode faster and produce exactly the same bytes, without writing past the output buffer.

Right now `CopyMatch` has three paths. One branch copies eight bytes at a time in a do-while loop, and that branch is probably taken when the offset is large. Offset 1 becomes a `memset`. Every other offset falls to a loop that copies one byte per step. For small offsets, which are common in pixel data, that last loop is the bottleneck. A plain `memcpy` of the whole match would be wrong, because the source overlaps the bytes being written. My plan is to write the first eight bytes one at a time, so the overlap copies the pattern forward. After that, I can copy eight bytes at a time from `step` bytes back, where `step` is the smallest multiple of `offset` that is at least eight. Because `step` is a multiple of the period, the pattern stays aligned. Because `step` is at least eight, each eight-byte copy's source and destination do not overlap.

Both the first eight bytes and the last chunk can write up to seven bytes past `length`. So I take this path only when `outEnd - out` is at least `length + 7`, and otherwise keep the byte loop. The source also has to stay inside data already written. Since `step - 8` is less than `offset`, the first chunk reads no further back than `out - offset`. A test should compare the output against the byte loop for every small offset, for lengths under eight and for long lengths, and for matches ending right at `outEnd`.